When a LAS file's coordinate-system records cannot be used, for example a malformed WKT or GeoTIFF record, the message gives no clue which input file caused the trouble. With many inputs, users cannot find the bad one. Messages from reading a file's CRS records should name that file.

files_crs loops over _pairInfo, opens each LAS input, reads its records and passes them to crs_of_records to get the file's own CRS string. When that string comes back empty, the code already fails with a message that includes _pairInfo[i].LASName. crs_of_records, though, only receives the records. Anything it reports while parsing or checking them can probably not say which file it came from. The file name is already in scope at the call site, so the simplest fix is to pass _pairInfo[i].LASName as a second argument. I prefer that over catching and rewrapping errors here, because the problem is best described where it is detected.

crs_of_records needs a new parameter, and its messages need to use it. Any other callers have to be updated too, which still needs a look. The empty-result check and its message stay as they are. A test should feed in a file with a broken CRS record and check that the error text contains that file's name.